The data generators for load and performance checks can fill the events table, but the catalog tables keep only the few rows the template database ships with. Browsing, searching and filtering the health-unit catalog (CATCLUES) and the localities catalog (cLocalidades) therefore cannot be exercised at realistic sizes. I want a way to replace those two catalogs with a requested number of plausible rows. The rows should use unique keys, include accented letters and Ñ in their descriptions, and fail with the usual database error if anything goes wrong.

The generator file today has GeneraEventos. It opens a transaction, writes n events with their detail rows and confirms at the end, and it throws on failure. Nothing similar exists for the catalogs. Any test of the new widget-free catalog browsing (searches, remembered rows, moves, beeps) or of the catalog windows themselves either runs against the template's handful of rows or has to build its own. Measuring how searches over CLUES or localities behave with many rows needs the tables filled in bulk.

I'll add two functions, one per table, that follow GeneraEventos. Each one takes a Transaccion, runs DELETE FROM on the table so the template's rows are replaced instead of mixed in, prepares one INSERT with positional binds, and loops with addBindValue and exec. If exec fails it throws ErrorBD::DeConsulta(q). After the loop it calls finish and then Confirma. I could build one big multi-row INSERT string instead, but a single prepared statement reused inside one transaction matches the existing code, keeps quoting out of the picture, and performs well enough. Neither function returns a count, because every row either goes in or the function throws.

Key uniqueness is the edge case I have to get right. For units the CLUES key is "DFSSA" plus i zero-padded to six digits, which stays unique while n is under a million. The state is fixed at '09'. Jurisdiction, municipality and locality cycle with modulo, and the unit type cycles through C, H, U and M. For localities the key is state, municipality and locality. State is i%32+1 and municipality is i/32%500+1, so they repeat every 16000 rows, and locality is i/16000+1, which moves on at exactly that point. The triple therefore never repeats. Its four-digit padding stops fitting past 9999 blocks of 16000. Descriptions include PEÑA, MARÍA and ÑANDÚ. The names are written as UTF-8 literals and go through QString::fromUtf8, so that accent-insensitive search and the rule that Ñ is its own letter get tested on generated data too.

The header needs declarations with short comments, one saying the units belong to state 09 with keys like "DFSSA000000", and one saying the localities cover 32 states. A test should generate n rows and check that COUNT(*) equals n, that none of the template rows remain, and that the first key is DFSSA000000. It should also check that a second call with a different n replaces the rows instead of adding to them, and that a locality search for "peña" finds rows while "PENA" does not.